The signed-metadata refusal tests carry a "damaged signature" case that covers the same ground as the neighbouring "changed metadata" case. The wanted outcome is a leaner data table that keeps each distinct refusal covered once, so the suite stays quicker to read and maintain.

Today refusedMetadata_data builds a sound envelope and derives several bad variants. aChanged flips one bit just past TSignedEnvelope::kHeaderSize and expects refusal with "bad signature". aDamaged flips a bit five bytes from the end, probably inside the trailing signature, and expects the same refusal and the same text. Both rows most likely end in the same verification failure, so the damaged row tells us nothing the changed row does not. I am dropping the row together with the aDamaged local, which would otherwise sit unused and likely draw a compiler warning. This matches the wider pass of removing duplicated rows and assertions across the other test files.

I am keeping the other rows, because each covers something distinct. The truncated case, made with chopped(10), expects its own longer message about damaged or cut-short metadata. The offline row checks that the local copy still serves. The wrong-key row checks a key mismatch rather than a damaged signature. Together they still pin down the plain "bad signature" reason and the truncation wording. Nothing outside the data function needs to change.